A background thread that calls performSelectorOnMainThread with wait set can hang forever once the main run loop has stopped, because nothing will ever run its block. The caller should be able to learn that the main loop is gone. The block must never run later, after the caller has stopped waiting. Someone who stops the loop should also be able to start it serving waiters again.

Right now a waiting call from another thread posts a wrapper that runs fn and then sets a shared done flag. The caller parks until that flag is set. If stop() comes first, the flag is never set, so the caller blocks indefinitely. Shutdown paths that wait on the main thread from a background thread, such as ending the session, can therefore deadlock. I will make the function return bool and have it refuse instead of hang. The hard part is ownership. If the waiter simply gives up, the queued block could still run on a later runOnce, after the caller's captures are gone. So the waiter and the main thread have to agree under the core lock who takes the block. The slot moves from queued to running, then to ran; or, if the waiter finds the slot still queued and the loop stopped, it marks it refused and the wrapper skips fn. A block that is already running is waited for.

To read the stopped flag and to push onto posts directly, performSelectorOnMainThread needs to be a friend of NSRunLoop. I will add isStopped() for reading the flag and resume() to clear it. The header comment on stop() should explain the refusal. Tests should cover several cases. A waiter parked before stop() gets false. Its block never runs, even when the loop turns again. A waiter that calls after the stop is refused at once. A waiting call on the main thread still runs inline. After resume(), waiters are served again.